Several source files do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists lack spaces inside their braces. In the loader worker this affects the oversized-file message in the designer path, the parse-and-hand call in the monitor path, and the panel fallback in the panel-file handler. I want these files to match what the project's formatter produces. Then a formatter run leaves them unchanged, and later diffs show only real edits. Behaviour must stay exactly as it is.

In the worker, three statements do not match the formatter's output. The first is the `TooLargeMessage(TmpFileName, file.size(), MaxBytes())` assignment in `ExecuteDesigner`. The second is the `failure = ParseAndHand(...)` call with its two lambdas in `ExecuteMonitor`. The third is the fallback `ParseAndHand` in `HandPanelFile`, whose second lambda sits on one long line. I will take the layout the formatter chooses. The two assignments break before the `=`, and the continuation lines start with it. The call's arguments are re-indented under it. The one-line lambda body becomes a braced block across three lines. I could make the lines shorter by hand, for example by pulling the lambdas into named locals or adding a temporary for the message. That would change the code's shape beyond formatting, and a later formatter run might still rewrite it. So I keep only what the formatter produces, which makes a second run a no-op.

Nothing about behaviour may change. The captures stay the same, and so do the arguments to `TProjectDocument::Parse` and `MaxBytes()`, the early `return` after `Post` on an oversized file, and the order of `streamin.clear()` and `HandOver`. The same reflow goes through the document parser's header and the project-document and XML-search tests. The wrapped `Parse`, `ParseText` and `ReadNext` declarations are only reflowed; their signatures and defaults are unchanged. The tests only need to build and pass unchanged. The real check is that the formatter reports no differences for these files afterwards.